When the tool runs a program with -r and is asked to stop, it signals only the process group it started the program in. A program that moves itself into another group, including the tool's own group, never gets the SIGTERM. If it also ignores the stop, the later kill misses it as well, so the tool can hang or leave the program running. The program itself must always get the stop and, after the grace period, the kill. The tool's own group must never be signalled on its behalf, because that would hit the tool and whatever launched it.

Today TerminateChildProcess sends SIGINT to the program's direct children, then kill(-s_childPid, SIGTERM) to the group it was started in. It polls ReapChild for up to c_childTermGrace and, if the program is still there, sends kill(-s_childPid, SIGKILL). Both signals go to the group only. A program that calls setpgid to join another group is outside its original group, so it gets neither signal. The final ReapChild(0) then waits forever for a process that was never killed. The fix is a small helper that sends the signal to the pid itself and also to the group. It skips the group when s_childPid equals getpgrp(), because sending to the tool's own group would signal the tool and its parent. Both the SIGTERM and the SIGKILL call sites use this helper, and the header comment on TerminateChildProcess is updated to match.

I could instead try to signal whatever group the program has moved to, but that group may belong to someone else, or it may be the tool's own. Signalling the pid directly reaches the program wherever it has gone. Keeping the signal to the original group still reaches any children left there.

The test needs a helper program that really does escape. I am extending qv-test-child with an "escaped" mode. It moves into its parent's group with setpgid(0, getpgid(getppid())), ignores SIGTERM and SIGINT, and records "escaped PID PGID". The end-to-end test starts the tool with -m -r on that program and waits for the record. It checks that the recorded group equals getpgid(tool.Pid()), which proves the program sits in the tool's group. It then sends SIGINT to the tool. Within 5 s of grace plus slack, the tool must exit with code 0 and print "child process id: N, killed: still running 5 s after SIGTERM". After that, kill(program, 0) must fail, meaning the program was reaped. A signal watch installed for SIGTERM and SIGINT in the test process must record nothing, which pins down that the tool's group was left alone. Since that group is probably the test's too, this check is meaningful. Once the record is read, a scoped guard sends SIGKILL to the program in every case, so a later failure never leaves it running.

One edge case remains. If the program is itself a group leader, the pid and the group are the same, so it may receive the signal twice. That is harmless.